When a block fails to expand, the diagnosis is one fixed sentence: either "the decompression library cannot be initialised" or "compressed payload faulty or larger than the free buffer space". It does not say how much room was left, whether the block was stored or compressed, or what the decompression library reported. That makes truncated or corrupted traces, and records too large for the buffer, hard to tell apart. Each failure message should carry those concrete figures, and a stored block that does not fit should get its own wording.

Today `expandFailure` takes only the `ExpandResult` and returns one of two literal strings. `convertTrace` passes that string to `blockFault`, which adds the block number and offset. Everything that would make the message useful is already nearby: the `BlockHeader` knows whether it is stored and its `length()`, the `UclService` can report its last library result, and the room left is `capacity - usedLength`. I will widen `expandFailure` to take the block, the free space and the service, and return a `std::string` built from them. I capture `freeSpace` before calling `expandBlock`, because `usedLength` is passed into it and probably changes there. The message should describe the room the block faced, not whatever is left afterwards.

The stored case gets separate wording because no library call runs for it, so a UCL code would be meaningless: "stored payload of N bytes exceeds the M bytes left in the buffer". The compressed case keeps its old phrasing, names the byte count and appends the UCL error. The service-unavailable case also appends the UCL code. While I am here, I am dropping the spare byte on `carryBuffer`. The zeroed spare byte that `expandBlock` relies on belongs to `payload`, per the comment. A positive-size guard keeps the allocation non-empty. I still need to check that `expandBlock` never writes past `capacity` in the carry buffer.

The existing faulty-stream test needs its expected text updated to "larger than the 256 bytes left in the buffer (UCL error -201)". A new test should build stored blocks of 128 bytes with records of 400 bytes. The carried tail then grows until block 3 reports "stored payload of 128 bytes exceeds the 0 bytes left in the buffer". That pins down both the stored branch and the zero-room edge.